The reachability tester answers with its own outcome words, and the client sorts results into a separate outcome list. The two vocabularies drift apart, and a check the tester could not perform comes out as "not checked". Both sides should share one set of outcomes and words, so answers and results match.

Right now TcpReachCheck::word maps each Outcome straight to a C string: "reachable", "refused", "timeout", "unreachable", and "not checked" as the fall-through for LocalError. Meanwhile CheckRunner concludes with CheckResult values such as Blocked, Unavailable, UnavailableAtServer and TimedOut. Nothing ties the two together, so the word the tester sends and the outcome the client records are kept separately and can disagree. With a shared CheckOutcome::Kind, the tester can map its Outcome onto a kind, and derive the word from CheckOutcome::word instead of keeping its own table. LocalError maps to NotTestableAtTester, so its word becomes "not-testable-at-tester" in place of "not checked".

I add a kind(Outcome) function and make word return a QByteArray built from it, converted with toLatin1. Callers that took a const char* probably need a look. CheckRunner and the result counting move to the Kind values as well. A test should pin each Outcome to its kind and word, LocalError in particular.